The platform file tests only build and pass on Unix. They include sys/stat.h unconditionally, make a FIFO, and call ::link. They also assume QFile::link gives a symbolic link. On Windows, symbolic links need a privilege many users lack, and under wine they often cannot be made at all. Lock-holder lookups work on Linux alone. The suite should build and run on Windows as well. It should skip only what the platform cannot do, keep checking everything else, and still cover hard links, locking, and which file an open handle is on.

Today initTestCase makes a symbolic link "link" to "file" and a dangling one to "none" with QFile::link, and makes a FIFO with ::mkfifo. Each of these is a QVERIFY. If the platform refuses to make a link, the whole test case fails before any real check runs. Several tests also depend on those fixtures. The link rows in kinds_data and createNew_data need them, and so does the IsLink check in openExisting. The identity test calls POSIX ::link for the hard link. lockHeldByAnotherOpenFile opens the second handle through "link". The replaceContents test proves identity with isAt(at("link")).

QFile::link on Windows makes a .lnk shortcut, not a real symbolic link, so it cannot serve as the fixture there. I'll make the links with std::filesystem::create_symlink, using the error_code overload. A wide-string path helper keeps non-ASCII names intact on Windows. Whether the first link works goes into a member m_links. The dangling link is only tried when the first one succeeded, and its error is still verified. That way a real failure on a platform that does allow links still shows up. I prefer this to hard-coding "no links on Windows": a developer-mode Windows account can make them, and the tests should run whenever that is possible.

Every row and check that needs a symlink then goes under m_links. That covers the four link rows in kinds_data, the link row in createNew_data, the IsLink check, and the viaLink inode and device comparison. The FIFO creation, its kinds row and the FIFO part of openExisting go under Q_OS_UNIX, as does the sys/stat.h include. The hard link moves to std::filesystem::create_hard_link, which both platforms support. I'll also compare the hard link's inode with the file's, so that statusOf's identity works without symlinks.

Locking needs a second handle to the same file. When links are missing I'll open "hard" instead, which is still a second name for the same file. lockHolder and pathInProcess are told by Linux alone, so those two comparisons go under Q_OS_LINUX. The comment in the test should say so plainly rather than hide it. In their place I'll add a check that works everywhere: while the first handle holds the lock, the second can still read "abc" through readStart. This matters on Windows, where a lock can block reads if the implementation uses the wrong kind of locking. The check pins down that ours only blocks other lockers.

In the replaceContents test, isAt now checks against "hard" instead of "link", since the hard link always exists after the identity test. That relies on the test order, which QTest keeps as declared. I'll also replace the contents a second time with a shorter "ab" and read the file back by name through fileBytes. This pins down that a shorter replacement truncates and does not leave a stale tail. It also confirms the change lands in the file on disk and not just in the handle's own view. fileBytes comes from TestFiles.h, so that include goes in.

The nameCount check before the hard link still expects 1, and afterwards 2. That matters on Windows because the count there is probably read from the file information the platform returns, which needs a look in the Windows branch of statusOf. The "missing" kinds row and the "in a missing folder" row need no change and stay for every platform.